When an entry is stored without compression or encryption, extracting it still reads every packed byte into the process and writes it back out with plain reads and writes, even though those bytes are already exactly the file's contents in the volume. For large stored files this costs needless copying and CPU time. Extraction should let the operating system copy such bytes straight from the volume into the output file where it can, and still work on file systems or file kinds that refuse that. It should also stop promptly when the user cancels.

Today the POSIX layer has only buffered primitives: readAt, read and writeAll, which loops over short writes. Every stored byte goes through a user buffer. The plan is a copyRange in the OS layer that appends n bytes of `from` starting at `offset` to wherever `to` stands. The entry reader gets a nextRun that reports the volume's fd, position and bytes in the current part. EntryOutput gets a fileElsewhere_ flag so write() and deliver() still checksum and feed any sink, but skip writing to fd_, because the system has already written the file. The extractor that ties these together probably still needs a look.

copy_file_range is the fastest choice, but it can refuse a pair of file systems or a file kind with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ETXTBSY. sendfile can refuse with EINVAL or ENOSYS. So I fall back step by step for the rest of the range: first sendfile, then pread plus writeAll through a 256 KiB buffer that is allocated only when that path is reached. I pass an explicit source offset and a null destination offset, so the source fd's position stays put and the output advances in order. EINTR retries. A zero return, meaning the source ended early, or any other error stops the loop. The function returns what was copied, and the caller compares that with n. Each call is capped at 8 MiB so a set `stop` flag is noticed soon.

Tests should cover a range copied whole. They should force the fallbacks, for example by copying to a pipe or across file systems, and check the output matches. They should check that a short source returns fewer bytes, that a preset stop returns 0, and that extracted stored entries keep correct checksums while fileElsewhere_ is set.